The program has no way through its swappable desktop services to open a local file in the desktop's default application, or to read, set, clear or watch the system clipboard. Without that, code needing these falls back on Qt directly and tests cannot fake them. Both should be available and replaceable in tests.

Today the header gives UrlOpener only openUrl, plus MessageBoxes and ProcessControl, all gathered in Services so tests can swap fakes in. There is no file-opening call and nothing for the clipboard, so features needing them would reach for QDesktopServices or QGuiApplication::clipboard() directly and be untestable. I add openFile to UrlOpener, since it is the same desktop handoff, and a Clipboard interface exposing text, clear and setText. It derives from QObject with a changed() signal so callers can react when another program copies something, not just poll. It sits last in Services with a nullptr default, so existing initializers stay valid.

The real implementation in the source file should forward only QClipboard::Clipboard mode changes, ignoring selection, and return empty text with no GUI application. FakeServices needs openFile recorded and a fake clipboard, counting reads and clears, whose copyElsewhere emits changed(). Tests should pin that signal and the text round-trip.